Closing the client can hang. When the channel thread is stopped while a call is stuck waiting on the service, for example a route helper that takes a long time to return, stop() blocks until that call finishes. Every call queued behind it also runs before the owner is released, and a call that stops its own thread cannot complete. Stopping should return promptly. Calls that will never run should be answered instead of left hanging. A call that is still running should be allowed to finish by itself without touching anything the channel's owner has already freed.

Today the channel thread's queue holds bare tasks. stop() sets `stopping`, wakes the worker and joins it. The worker's loop only returns once `stopping` is set and the deque is empty, so it first drains everything that was queued. stop() therefore waits for every pending task plus the one in progress. If that task is blocked inside the service, the owner's destructor blocks with it. If stop() is reached from a task on the worker itself, the join targets the calling thread, which cannot work. The worker's identity is a `std::thread::id` written into the queue under its mutex after the thread starts. That is fine while the thread is always joined. Once a thread may be detached and outlive its owner, a thread-local marker set by the worker is a cleaner test of "am I on this queue's thread".

I want stop() to split the work into three parts. Jobs that never started get dropped, and each is told so through a drop callback that travels with it. That is why `post` on the poster takes a second `onDropped` task. The job in progress gets a bounded wait. Whatever is still running after that wait is left behind on a detached worker. I considered keeping the drain and adding only a timeout to the join. That would still run queued calls against a handler whose owner is leaving, and it still would not answer them. Cancelling the running task is not possible either, because it sits in a blocking call to the service.

The worker must outlive the ChannelThread, so its lambda captures the shared queue and everything it touches lives there. The worker records the drop callback of the job it is running in `runningOnDropped` and sets `running`. After the task ends, it takes that callback back and notifies `idle`. It releases the job's captures outside the lock. stop() waits on `idle` for up to `grace`. If the job finishes in time, the thread is joined. If not, stop() takes the drop callback itself, runs it, and detaches the thread. Because of the exchange, only one side ever holds that callback: the worker never runs it, and stop() runs it only when it took it. Whether the reply path tolerates a late result from the abandoned task, after the drop callback has already answered, still needs a look. When stop() is called on the worker, it answers the queued jobs and detaches, and the running task ends the thread by returning into the loop, which sees `stopping`. A second stop() finds the thread not joinable and returns. Task failures and drop callbacks both go through one guarded runner, so an exception cannot take down the thread or stop().

Some things outside this file have to follow. The header needs the new `post` and `stop(grace)` signatures. It also needs `queue_` declared before `thread_`, because the constructor now starts the thread in its initializer list. I drop ChannelThread's own `post` and `isCurrent` definitions. Callers probably go through `poster()` now, and that needs checking.

A detached call can keep running after the owner is gone, so whatever that call uses must be owned by it and not borrowed. The handler should be held through a shared pointer captured by the registered lambda. The native log should be shared instead of referenced. The process-wide log is deliberately leaked so a call still running at exit can write to it.

The test should make the service's route helper sleep, start a call through the registry, and destroy the channel while that call is stuck. It should check that stop() returns well before the helper does, that waiting calls get a reply, and that the handler is released only when the abandoned call lets go. The handler should stay usable until that moment.